The layer textures, and the SDL renderer along with them, are moving off `Services` into the SDL state that `services.sdl` points to. The lit-scene test still reaches into `services.layers` directly. It should count live layers through the layer module so that it stops depending on where layers are stored.

Right now the test in `RemovedLightsLoseTheirSpritesAndOneHardLightNeedsNoLayer` checks `services.layers.size()` after two lights are built, and `services.layers.empty()` after both are removed. The layer code is switching over to `services.sdl->layers` and `services.sdl->renderer`. Once it does, those fields on `Services` probably go away and the test stops compiling. I could have the test read `services.sdl->layers` directly, but that just moves the coupling to the new location, and the test would break again the next time the storage changes.

I'm adding `LayerCount(const Services&)` to the layer module. It returns the map size as `int32_t`, and the test compares it with the plain ints 1 and 0. The meaning of the assertions stays the same: exactly one layer after the first build, and none once the lights are gone, which confirms that `FreeLayer` actually released it. `LayerCount` dereferences `sdl`, so the test fixture has to set that pointer. That still needs a check, along with any other test that touches `services.layers` or `services.renderer`.